After a successful download of zone and user names from the status window, the success text stays in the status bar. It should pass by and leave the bar empty, so a stale message is not mistaken for the module's current state. The test should expect this.

The status-window test presses btLoadZoneNames and then requires StatusBar1's currentMessage to still read "Zóna és Felhasználói nevek letöltve." Under the wanted behaviour that text is shown during the download and then cleared once it succeeds. The old assertion would then fail even though the behaviour is right. Checking only that the bar ends up empty is not enough either, because then nothing proves the message was ever shown.

So I clear m_rig->seen just before the press and check afterwards that it contains the success text. Then I compare currentMessage against an empty QString. This probably depends on the rig recording each status-bar message in seen, and that still needs a look. The panel-name assertions that follow (" Zóna 1    ", " Konyha", "IN4") stay unchanged. The test should pin down two things: the text was shown at some point, and nothing is left on the bar after a good download.